Scenarios can now set the frame rate as frames per second ("frame 60 fps") as well as a frame time in ms, but the run summary still assumes a fixed ms frame time. For an fps scenario it prints "of 0 ms" and gives the intervention window no allowance for the one-frame lag of the override. The intervention list also names only the first of full service or emergency it finds, so an intervention that escalates from full service to emergency reads as plain "full service". The summary should describe fps runs correctly and report that escalation.

In `Summary` the frame line always prints `sc.frameMs` "ms". `Interventions` receives `sc.frameMs` to extend each intervention's window past the closing event, because the override follows the lamp by one frame. With an fps scenario `frameMs` is 0, so the line is wrong and the window stops at the closing event itself. The frame line should print "at N per second" when `framesPerSecond` is set and keep the ms wording otherwise.

For the window I use `FrameTimeMs(sc, 1) + 1`. With fps, frame times are `frame * 1000 / fps` in integer division, so consecutive frames can be one ms further apart than the first frame's time suggests. For 60 fps the first frame is at 16 ms, but some later gaps are 17 ms. The +1 covers that. I could compute the exact gap after each closing event, but that needs the frame index, and the events only carry a time. The cost is that ms scenarios also get a window one ms longer than before. That is harmless for frame times above 1 ms, because the next frame lies a full frame time away.

In the scan itself, the loop currently breaks at the first Emergency or FullService. I'll let it look at the whole window and note both kinds. If both occur, the level reads "full service, then emergency", since an escalation normally runs that way. Otherwise it names whichever one occurred. A test should cover an fps scenario's frame line and an override logged one frame after the lamp clears at 60 fps. It should also cover an intervention that contains both kinds and one that contains only emergency.